The app server's settings file is parsed by its own hand-written reader, so its rules can drift from our other INI files. A mistake partway through may also leave the settings half-applied. It should follow the common INI rules, and a faulty file should change nothing.

Today ReadSettingsFile opens the file itself. It caps it at MaxFileSize (64 * 1024 bytes), strips a UTF-8 BOM, decodes strictly, then walks the lines. It skips blanks and ";" or "#" comments, parses "[Name]" sections, tracks seen section/key pairs and reports errors through fail() with path and line. All of that duplicates what core/IniFile does for our other files. I am replacing it with ini::ReadLines and a schema built from settingsTable(), so IniFile checks the text and the names while the table's setters still check the values.

The header comment has to follow. It should describe the file rules by pointing at core/IniFile: UTF-8 of at most 64 KiB, names not case-sensitive, comment lines, a section may repeat but a key only once. ReadSettingsFile's comment should promise that a file with a mistake changes no settings. Tests should check that a bad value on a late line leaves TAppServerSettings untouched. They should also check that a duplicate key is rejected while a repeated section is accepted, and that the error names the file and the line.